When `runThreads` is asked for 0 threads, it uses whatever CPU count the host reports. A host that reports an absurd number, such as -1 read as unsigned, gets asked for billions of threads that mostly have no work. The host's count should be used only up to a sane limit.

Right now `runThreads(0)` asks the multithread suite for `multiThreadNumCPUs`. On kOfxStatOK it takes `cpus` as the thread count without checking it. If that query fails, it falls back to 1. A buggy host that writes a garbage value, like -1 stored into an unsigned, makes us ask `multiThread` for about four billion threads. Most `threadBody` calls then get an empty band, and we burn time or run out of resources. I want to clamp the host-reported count with `std::min` against a public constant, `mostHostThreads`, set to 1024. That number is above any real machine's count and still small enough to be harmless. The constant needs to be visible in the header so callers and tests can refer to it, and I'll update the `runThreads` doc comment to mention it.

An explicit nonzero `threadCount` passed by the caller stays untouched; only the host-reported path gets clamped. The failure fallback of 1 stays as it is, and so does the direct call to `threadBody(0, 1)` for a count of 1. The code probably needs `<algorithm>` for `std::min`, which is worth checking. A test should use a fake host that reports 0xFFFFFFFF CPUs and assert that `multiThread` receives 1024. It should also check that a host reporting a normal count such as 8 still gets exactly 8.